The Rayleigh model's report stops at the Manpower Buildup Index. It does not give the effort or staffing that Putnam's formulas derive from those same inputs, and there is no way to put a price on a Rayleigh estimate. The COCOMO model is gaining a cost rate and a cost block, so the Rayleigh model needs the same. It should report life-cycle effort, main-build effort and peak staff, each with a range consistent with the MBI's, and a staffing curve by month. It should also let the user set a cost rate and see those efforts priced at the end of the report. Inside a project, this cost block must be able to move into a shared block.

Today cRayleighDoc computes ManpowerBuildupIndexRange inline. It looks up the selected application type, takes its productivity, and builds a size range and a productivity-measure range around sourceLines_ and the pm figure. It takes MainBuildPhaseTimeRange, then calls ComputeMbi three times. The nominal call uses build.value, the low call uses the long build, small size and high productivity, and the high call uses the reverse. That gathering of inputs is exactly what Putnam's effort and staffing formulas need too. Copying it into each new figure would let the pairings drift apart.

So I'll pull the gathering into a private GetPutnamInputs that returns an optional struct of three RangedFigures: sloc, measure and buildMonths. It returns nothing when there is no application type, the same case where the MBI currently returns an empty range. ManpowerBuildupIndexRange then becomes three ComputeMbi calls over that struct, with its behaviour unchanged. For the new figures I'll write a private template, PutnamRange, that takes a callable of (sloc, measure, build years). It evaluates the callable at the nominal inputs and at the two paired ends, converting months to years by dividing by 12. A template keeps the lambdas inlined and avoids std::function in the header. On top of it sit LifeCycleEffortYears/MonthsRange, MainBuildEffortYears/MonthsRange (E = K(1 − e^(-1/2))) and PeakStaffRange, with scalar convenience accessors, plus GetStaffingTable for the month-by-month curve. The months variants go through FiniteFigure so that an overflow doesn't leak infinities into the report.

The ordering is the subtle part. The MBI pairs its ends on the assumption that the inputs enclose their value. A project can hand in a size range that doesn't enclose it, and a productivity or build range can reach 0, where a formula yields 0 or nothing. Then "low" could come out above "high". Rather than trust the pairing, PutnamRange returns the value with the min and max of all three results as its ends, so every range stays ordered low ≤ value ≤ high. The header comment promises exactly that, along with 0 when inputs are missing.

For cost, I'll mirror what cCocomoDoc is getting: a CostRate member with getter and setter, and an OnCost handler. I'll add a CostRows(bool ranges) that lists the efforts the rate prices in report order, here life-cycle and main-build effort in person months. A costBlockShown_ flag lets a project suppress the per-model block and draw one combined block after all models. DrawReport appends DrawCost last, only when costBlockShown_ is set and ShowsCost holds, so pricing an estimate never moves existing rows. DrawCost draws a "Cost" heading, the rate row and the priced figure rows, using the shared framework helpers. The header needs <optional> plus the CostRate, CostReport and StaffingTable headers. The source file needs PutnamFormulas.h and RayleighStaffingTable.h.

Elsewhere, the cost rate probably has to be persisted and reset alongside the other document state in ResetToDefaults and the profile loading. I still need to check how the COCOMO side handles that so the two stay alike. The project code that calls SetCostBlockShown needs a look too.

Tests should pin down several things. The MBI range must be identical before and after the refactor. With no application type, every new figure must be 0. Months must equal years × 12. Main-build effort must equal K(1 − e^(-1/2)). With a size range that doesn't enclose its value, or a build low of 0, the ranges must still come out ordered. CostRows must return the two rows in order with the ranges flag passed through, and turning costBlockShown_ off must drop the block from the report.